The command-line tools mishandle PC paths that are not plain ASCII, and they assume Unix-style paths. Arguments such as file and folder names with accented or non-Latin characters can be mangled or not found. Drive roots like "C:/" are not treated as roots. Paths given on the command line should be read as UTF-8, resolved correctly on every platform, and printed back in UTF-8 with forward slashes.

Right now Normal builds a std::filesystem::path directly from the argument string and returns path.string(). It then strips trailing '/' characters while the text is longer than one character. On Windows, constructing a path from a narrow string uses the native code page, not UTF-8, and string() converts back the same way, so non-ASCII names break. The trim loop only knows "/" as a root, so "C:/" would lose its separator. ExistingPcItem has the same assumption when it checks for path == "/" before adding a slash to folders.

I'll convert the argument with PathFromUtf8. I'll trim on the path itself, taking parent_path while there is a relative part but no filename, so roots like "/" and "C:/" keep their separator. Text will come back through a new PcPathText that returns generic_u8string as std::string. The directory check becomes "does it already end in '/'". status() also needs the path converted from UTF-8. Other callers (basket adding, backup, patch, folder listing) switch to the same helpers, and PcPathText needs a declaration, probably in cli/pc_path.h. Tests should cover a non-ASCII file name going through the round trip, trailing separators being trimmed, and "/" (and "C:/" on Windows) staying as it is.